A few source lines no longer match the project's formatting: one test assertion runs past the line-length limit, and the rows-check helper and the D2 verification case are wrapped by hand in a different style. The code should be reformatted to the standard layout, with no change in behaviour.

In the test EveryActionReadsBackItsRowsFromItsOwnArrays, the EXPECT_TRUE that checks large.checkLines for the "Done: ... of $rows rows." line sits on one very long line. In rowsCheck, the loop entries and the Done line are streamed with separate << operators, one per line. The BulkAction::D2 case passes its arguments to rowsCheck with continuation lines aligned under the opening parenthesis. None of this is wrong. It just isn't what the formatter would produce, so each touched file stays noisy until it is reformatted.

I'll break the EXPECT_TRUE after contains(, put loop and the Done line on one << line, and start the D2 arguments on fresh indented lines like the nearby R1 case. Every string literal keeps exactly the same text, since the test matches the Done line character for character. The existing assertions stay as they are and should keep passing without edits. The point of the change is that the test's meaning does not move.